Decoding large JSON documents with long strings is slower than it should be. The scanner finds runs of ordinary string bytes only eight at a time, and each caller hand-writes a predicate that must agree with its byte table. String scanning should be faster, and callers should not have to keep two descriptions of the same byte set in step.

The scanner's PlainRun currently passes byte_runs::PlainRun a lambda that ORs ControlOrNonASCII with Equal for '"' and '\\', tested on a 64-bit word, alongside the kPlain table. That is two separate statements of which bytes are special, and they could drift apart. The shared helper is becoming a template over the special characters. Under SSE2 it compares sixteen bytes at once, and a signed less-than against 0x20 catches both control bytes and bytes from 0x80 on. It falls back to the eight-byte SWAR test otherwise. So here I only pass '"' and '\\' as template arguments plus kPlain, and the lambda goes away. The encoder's SafeRun follows the same pattern. Separately, NextNonSpace is on the hot path between tokens, so I'm marking it inline like Get.

kPlain must still reject exactly controls, bytes from 0x80 on, '"' and '\\'. The tail loop relies on it, and the fast path returns at the first flagged byte. Tests should cover strings longer than sixteen bytes with a quote, a backslash, a control byte or a non-ASCII byte at every offset, including the final partial block.